The CLI tests redirect std::cout and std::cerr by hand around each run of the tool. If the run throws, the streams are never restored and point at a buffer that no longer exists. Capturing should always undo itself, reusing the shared test support.

Today run_cli in this test file builds two ostringstreams, swaps them into std::cout and std::cerr with rdbuf, calls run, and swaps the old buffers back afterwards. The restore happens only on the normal path. If run throws, both streams keep pointing at locals that are already destroyed, and later output in the test binary probably goes to freed memory. The shared test support already has StdoutCapture, which restores in its destructor, but it is hardwired to std::cout. Rather than writing a second class for std::cerr, I will make the core take any std::ostream and keep StdoutCapture as a thin default-constructed subclass, adding a stderr twin, so existing users of StdoutCapture do not change.

In run_cli, the capture objects are declared before the call, and text() is read in the return statement, so the output is collected before the destructors restore the streams. The two captures touch different streams, so their destruction order does not matter. This file then no longer needs <iostream> or <sstream> directly. The existing CLI tests that check status, stdout and stderr should keep passing unchanged, and they are what should pin this down.